The "clocks run from the start" setting and the game's live pause are one value in the program's record. So the in-game settings dialog shows whether the game is paused right now, not the stored choice. Confirming the dialog can also pause or resume the game. The dialog should show and store the player's saved choice, and it should leave the current pause exactly as it was.

Today `setupShow` in game fills the dialog from `liveRecord` through `settingsCopyLibraryFields`. That probably carries the live `running` flag, so a paused game shows the option as off. Then `setupLoad` in the live modes (`LOAD_FILE_LIVE`, `LOAD_CHOSEN_LIVE`) copies the chosen values over the record. The dialog's `running` then becomes the game's pause state. So the stored setting and the live pause leak into each other in both directions. Splitting `running` into two record fields would touch every reader of the record, so I keep a small file-level copy of the stored choice instead.

In `setupLoad` I keep the stored choice before the live override. I remember `values.record.running` first, and only then, in the live modes, set it back to `record->running`. That way the game's pause survives the load. In `setupShow` in game I copy the library fields and then put the remembered choice back into `values.record.running`, so the dialog shows and edits the stored value. The remembered value starts at 1, so before any load the choice reads as "running", matching the likely default.

A test should open the in-game dialog while the game is paused and confirm it. It should check that the dialog showed the stored choice, that the game is still paused, and that a changed choice is what the next dialog shows.